The Flash overlay writes each movie and its page into the cache's movie folder under names built from the covered window's handle. Every loaded window gets a handle of its own, so a later show never overwrites an earlier window's files, and nothing ever removes them. Shown enough times, the folder fills with stale movie and page files. The files should belong to their window: they stay for as long as that window exists, including after the overlay object is released, and they go once the window is destroyed. A window that is still showing must keep its files untouched.

As far as I can tell, the overlay names its files "plimb-" plus the window handle, with ".swf" for the movie and ".htm" for the page. That only overwrites the previous files when the same handle comes back, and a window that is destroyed and loaded again gets a new handle. So each show can leave another pair behind, and I probably have no code that deletes them. I could switch to one fixed file name, but windows that show at the same time would then clobber each other's movies. I could delete the files when the overlay is released, but release can happen while the window is still on screen, and the page still needs its movie then. I could sweep the folder at startup, but it would still grow without limit during a single run. Tying the deletion to the window's own destruction is the only choice that matches the files' real lifetime. I still need to check which destroy notification the runtime offers for this.

Destruction finishes during event processing, not at once, so the test pumps rt_do_events a bounded number of times while the movie file is still present. A window that is still closing would be loaded again as it is, so the test destroys the fixture's own window before its loop. That way every load gets a fresh handle.

The test first shows a movie in a second window that stays up. It then loads, shows, releases and destroys the covered window a hundred times, cycling through three fireworks movies. It checks that both files exist after release on each pass and that the hundred handles are all distinct. At the end only the kept window's two files remain, and its movie still holds fireworks_movie(1). Once that window is destroyed too, the folder is empty.